Scanning a price-embedded label printed by a weighing scale does not add anything to the sale today, because the code on the label matches no product. Such a scan should add the weighed item as its own sale line. That line's weight should show with three decimals on the receipt.

Today `SaleOps::addProduct` looks the scanned code up with `store.productByCode`. When no product matches, it adds nothing. A scale label packs the item code together with a weight or price, so that lookup misses. I plan to let `addProduct` try `scale::readLabel` with the rule from settings when the lookup fails. A label that names a known item goes to a new private helper, `addScaleLine`. It always creates a fresh line and never raises an existing one, because two weighed packs of the same item are different quantities at different prices. For that, `lineOfProduct` must skip lines whose `cart_detail` is the scale marker, so a later plain scan does not merge into a weighed line. Scale lines are marked through the detail field. Line insertion moves into a shared `insertLine` so both paths build the same cart row.

Edge cases are weights like 0,494, which need `formatQuantity`, and a leftover discount below half a Rupiah, which the receipt should not print. Tests should cover these points. A label adds a separate line each time. A normal scan after a scale line makes its own line. Quantities print three decimals only when the third digit is non-zero.